Sorting points into cell order runs on one thread. When a block is prepared for a large cloud, this sort becomes a serial bottleneck even though the host has worker threads available. The sort should use those threads. The resulting order must stay identical for any thread count, so that results do not depend on the machine.

Today `CellGrid::cell_order` and the order-only constructor compute one cell number per point and sort the rows on a single thread. `prepare_block` calls `cell_order` without passing the host's threads. I want to add a `threads` parameter that defaults to 1. The full constructor, the order-only constructor and `cell_order` all take it, and `prepare_block` passes `host.thread_count()`. Existing callers keep working unchanged.

The order has to match a stable sort by cell. So I sort (cell, row) keys, and no two keys are equal, which leaves exactly one valid order. Each thread sorts its share with `std::sort`, and then the shares are merged pairwise in rounds using `for_each_share`. A parallel sort without that unique key would not promise determinism. Edge cases are an odd share left over in a round, which is copied across, and small inputs below 4096, which simply use `std::sort`. The test should check, for 1, 2 and 3 threads on enough points to actually split, that the result is a permutation and is stably ordered by cell.